The speech controls are tangled into the main window's form. They read the result list, the input field and the entry pane's geometry directly, and they place their bar by absolute coordinates worked out from other widgets. The window also has to route the result menu's "pronounce" actions to them. This makes the speech bar hard to move, test or reuse, and it breaks whenever the form's layout changes. The controls should work from the window's shared state: the current word, the typed text and the status line. They should sit in a plain layout area and contribute their own pronounce entries to the word menus.

Today SpeechControls is built from a Ui_MainWindow reference. loadSpeechBar computes the bar's rectangle from displayFull's geometry and from phoneticMode's vertical centre, then lowers the bar under the form so the mode buttons keep their clicks. currentWord walks displayResult and skips near-sound headings. The status message goes into the bar's own speechStatus label. Edits in inputPhonetic clear that message. The tooltip is refreshed from four list and model signals. MainWindow::setUpSpeech connects ContextMenus' pronounceWord and pronounceTranscription. Every one of those is a reach into another part's widgets.

The cause is that no shared notion of the window's state exists, so each part inspects the form. The other parts, LearnerWords and ResultList, are moving to a WindowState object that carries the current word, the typed text, a status line, wordShown and menuOpening. I want speech to follow the same shape. The constructor takes an area widget, the WindowState, the PhoneticDictionary and the window. The area gets the caption button style before setupUi runs, because the buttons take their style once, when they are made. A zero-margin QHBoxLayout then fills the area with the bar. The geometry arithmetic and the lower() trick go away, and the form decides where the area sits.

I could keep a central ContextMenus with pronounce signals. LearnerWords, though, is already adding its own entries on menuOpening, so speech does the same in addMenuEntries. That means one "朗读“word”" action, with Ctrl+Space shown as its shortcut, plus one action per transcription. The transcriptions come from dictionary_.entryText. On the reading I'm relying on, the transcription is the second of every three lines, starting at index 1. I strip surrounding square brackets only when both are present, and I skip empty lines and duplicates. An empty word adds nothing, not even the separator.

One trap matters here. A popped-up menu deletes itself as it closes, and playing a clip may run the event loop. So each action queues the real call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the word or transcription by value, not the menu. The captures point at `this`, and the connection context is `this`, so a destroyed controller drops the call.

Behaviour shifts slightly. speakCurrentWord replaces speakPickedWord and reads state_.currentWord(). The empty case now says "没有可朗读的单词。", because the word need not come from the list. After a successful speak it reports "朗读：%1", but only when lastProblem_ is empty, so a synthesiser problem is not overwritten. speakHeadword and speakTranscription emit spoken, which others such as the history can probably observe. say forwards to state_.say. The old clearing on inputPhonetic textChanged disappears from here, and I still need to check that WindowState or the entry code clears stale messages on typing. nameCurrentWord follows wordShown alone, so WindowState has to emit it whenever the list refills or empties, not just on selection.

Elsewhere, MainWindow must build the state, supply the area (probably a placeholder in the .ui form), and drop setUpSpeech along with the ContextMenus wiring. The header needs the new members and slots. A test should pin down how transcriptionsOf treats bracketed, unbracketed, empty and repeated lines. It should check that an empty word adds no menu entries, that choosing a menu action speaks only after the menu has closed, and that the tooltip follows wordShown. It should also confirm that Ctrl+Space with no word gives the new message, and that spoken fires with the headword.